The calendar drop-down test clicks by hand-sending mouse messages, and the two clicks are not even built the same way. The month-arrow click sends only a button-down and button-up. The day click also sends a mouse move first, and the wParam flags differ between them. I want both clicks to go through one shared, realistic click path, so the test reads clearly and exercises what a user actually does.

Right now the test in TodayByDefaultSetTimeSilentTheCalendarPicksAndArrowsStep builds its clicks inline. The next-month arrow gets WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0, and no mouse move comes first. The 15th of March gets WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, all with a zero wParam, at the centre of CCalendarUI::DayRectIn. The arrow only works because the calendar happens not to need a hover before a press. That is fragile, and a reader has to check both sequences to see they mean the same thing. I'll replace both with a single click helper that takes the window and client coordinates. It probably sends a move, a press carrying MK_LBUTTON, and a release, so every click in this suite looks the same. If another test in the file does its own clicking, I need to check it and give it the same treatment.

The assertions stay exactly as they are. Navigating leaves the text at "2024-02-29". Picking yields the packed value 50315 for month, day and weekday. Exactly one DUI_MSGTYPE_VALUECHANGED is raised, and the drop-down closes. If these still hold with the added mouse move on the arrow click, the helper is faithful.